The game now speaks and shows its lines in the player's language, for example German. On Linux, speech-dispatcher still reads those lines with the screen reader's own language, so a German line comes out in an English voice. The game's language should reach speech-dispatcher so that lines are spoken in that language.

SdlPlatform holds the speech data path, the sounds folder and whether system speech is used. It holds nothing about which language the lines are in. The espeak side gets its language once at program start through ChooseEspeakLanguage, which runs before any voice exists. The speechd voice is made later from a SpeechdSetup, and that setup now carries a language field. So the platform has to learn the code before its window loads and pass it on when it builds the speechd voice. I am adding set_language and a language_ member, the same as Win32Platform gets. There the member is stored but SAPI keeps the system's own voice.

Setting it through a setter, rather than a constructor argument, matches how the other before-load settings are given. An empty code stays English, so the screen reader's language stands. SpeechdSetup names languages the way speech-dispatcher does ("pt-br"), while the platform stores "pt_BR". Where the setup is filled I still need to convert the code: underscore to hyphen, lowercase. A test should check that "pt_BR" reaches speechd as "pt-br" and that empty leaves it unset.